When a hint appears, its panel takes the keyboard focus away from the board. Screen-reader users lose their place, and the hint's words are not spoken. The board should keep the focus, and the hint text should be read out as a notice.

Today `makeBoardAccessible` wires several `game::Game` signals to spoken notices through `announce(board, …)`, for example the wrong-digits count. Nothing listens to `hintShown`. The hint panel is a `Qt::Tool` window that activates when it opens, so the keyboard focus moves to it and a screen-reader user hears nothing about the hint. I'll stop the panel from activating with `Qt::WA_ShowWithoutActivating`. Keys then stay on the board, and Apply Hint is still reachable through its shortcut. The hint text then needs another way to reach the reader.

I could move the focus into the panel's label instead, but that brings back the problem I'm fixing. So I'll connect `hintShown` to `announce(board, hint.text)` and include `game/hint.h` for the type. The comment says the board first selects the hint's cell. I'm inferring that, so I should confirm the selection is spoken before the notice and doesn't cut it off. A test should show that the focus stays on the board after a hint and that the notice carries the hint's text.